When the lobby server ends the stream with an error, the player sees only the raw condition name, for example "The lobby ended the connection: policy-violation." For the common conditions, the message should instead say in everyday words why the server hung up, so the player can understand it and act on it.

Today, when a stream-level error arrives, XmppConnection::handle passes the result of conditionOf straight into the finish message. conditionOf gives the name of the error element's first child, or "no reason given" if there is none. Those names are protocol jargon. A player reading "conflict" cannot tell that the same account just signed in somewhere else.

I'll add a small lookup beside conditionOf. It maps the four conditions a player is most likely to hit: system-shutdown, conflict, policy-violation and connection-timeout. Each gets a phrase that fits after "The lobby ended the connection: ". Any other condition, including the "no reason given" fallback, passes through unchanged, so nothing becomes less informative than it is now. I'm keeping conditionOf as it is because other code probably still wants the raw name, and socket errors already have their own inPlainWords. The phrases are plain ASCII, so a static table of Latin-1 pairs is enough, and a linear search over four entries costs nothing. A test should feed a stream error holding each mapped condition and check the wording, then check that an unmapped condition and an empty error still show the raw text.